A round (axisymmetric) nozzle design can be written out as an OpenFOAM case, but nothing checks that the result is a mesh OpenFOAM accepts. What is wanted: for a round nozzle, the written case is a 5 degree wedge about the axis that blockMesh builds and checkMesh accepts. Its two sides must be wedge patches in both the mesh and the velocity field, not symmetry planes. Its first points must be the profile's side at -2.5 degrees, in order, because the exit figures read the exit from them. Without this, a bad axisymmetric case only shows up when a solver run fails.

The existing OpenFOAM tests cover the planar default design: they run checkMesh on its fine mesh and look for "Mesh OK." and the cell count. A round nozzle from nozzle::DesignAxisymmetric goes through the same writer, but no test checks what comes out. A planar case's side faces are probably symmetry planes. A round one needs a wedge: a thin slice about the axis whose front and back are wedge patches. OpenFOAM is strict about this. The patch type has to match in both the boundary file and the field files, and the wedge has to be symmetric about the profile plane. If either is wrong, checkMesh or the solver rejects the case.

I want one end-to-end test that builds a small round case and holds it to those rules. It skips when blockMesh is not installed, as the planar test does. It uses 64 cells along and 16 across, so the count is exactly 1024 and blockMesh stays fast. Running blockMesh and checkMesh for real tests more than comparing the written text to a golden file would. It catches bad wedge angles, cells collapsed at the axis and inconsistent patches, and a golden file would only freeze whatever the writer produces today.

Then come the details. In the generated boundary file, front and back each appear on their own line with four spaces of indent, and the first "type" after each must be "wedge;". The word symmetryPlane must not appear anywhere. The front entry of 0/U must be of type wedge too. The exit figures depend on point order, so I also pin that. The first (nx + 1)(ny + 1) points are the side at -2.5 degrees, row by row. The lip is therefore point ny(nx + 1) + nx, which is 16 × 65 + 64. To find it, I skip past the FoamFile header's closing brace to the list's opening parenthesis, then step over that many point parentheses. Its x and y must equal the last wall point, and its z must be -y·tan(2.5°), all to 1e-9. The negative sign pins which side comes first, so a mirrored wedge fails the test.

Two edge cases matter. The axis row has y = 0, so both sides meet there, and checkMesh must still pass. The lip check has to run on an axisymmetric design, not on the planar default, because only there is z tied to y.

Two changes go with the test. The final TetaMax secant solve in DesignAxisymmetric currently uses 1e-12. I am relaxing it to 1e-10, because the check that follows only demands that the kernel's last nu lies within 1e-9 of nuE. I also want a benchmark of DesignAxisymmetric at 7 and 49 waves next to the planar one, so the cost of the round design stays visible.